Grabbing the current page from the browser is written out by hand in three places: the item dialog's capture button, the "add from browser" command, and the dropped-URL path. Each one repeats the null check, the capture call and, in two of them, the same "no browser" warning. I want one shared routine so these three callers cannot drift apart.

Right now CFileItemDlg::captureFromBrowser checks m_capture for null, calls capture(url, title), and on failure shows kNoBrowser as a warning. CItemCommands::addFromBrowser does the same thing with m_document.browserCapture(). addDroppedUrl makes the same check but stays silent and falls back to using the URL as the title. I'll move this into a small CPageCapture helper with a take function. It takes the capture pointer, which may be null, plus the output strings, and a Report setting that decides whether a failure is reported or ignored. The dialog and the command pass Failure and the drop path passes Nothing.

The message text moves into the helper as CPageCapture::kNoBrowser. CFileItemDlg::kNoBrowser stays as an alias because other code may still refer to it. That means the dialog header has to include the new header, and the commands file no longer needs CBrowserCapture.h. Tests should cover three cases: a null capture, a capture that fails, and one that succeeds. For each they should check the return value and that the warning appears only under Failure.